When the loader's worker thread hands an OnLoaded call to the main thread, ThreadSanitizer reports a data race. It flags the values the posted call captured (the callback, the path and the shared call state) as written on the loader thread and read on the main thread with no ordering between them. Qt's queued delivery does order them, but our Qt build has no TSan instrumentation, so the tool cannot see that ordering. The false report hides real races in sanitizer runs. We need these handoffs to run clean under TSan without changing behaviour.

Today `RunOnMain` builds a lambda that captures `call`, `onLoaded` and `path` by value. It posts the lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to the context object, then waits on `call->Done` until the call is `Finished`, `Abandoned` or the thread is terminated. The copies are made on the loader thread, and the lambda runs on the main thread. The happens-before edge between them lives inside Qt's event queue, which TSan cannot observe because Qt is not built with it. So TSan sees an unsynchronised write and read of the captured objects. `call->Mutex` does not help, because the captures are read before that lock is taken, and copying `onLoaded` and `path` involves no lock at all.

I want a synchronisation edge that TSan can see and that spans the moment of posting. A process-wide mutex does this: the loader holds it across the `invokeMethod` call, and the posted lambda briefly locks and releases it before touching anything it captured. Any run of the lambda then follows the poster's unlock in TSan's view. A function-local static avoids any worry about static init order. A per-call mutex would not work, because it would itself have to be shared through the same untracked path. Suppressing the warning would also hide genuine races in the same area.

On edge cases: the lock is only held while posting, never while waiting, so the main thread cannot deadlock on it even if it is blocked elsewhere. The lambda takes it and drops it at once, before the `Abandoned` check, so the abandon and finish logic stays as it is. Contention is trivial. A test should run a loader that fires OnLoaded under TSan, including the case where the loader is stopped mid-wait, and expect no reports.